The query helpers, such as the one that looks up a single row, reach through the session into the concrete ODBC connection, pulling out its raw handles and calling ODBC functions directly. This ties every caller to one driver and makes the lookup code impossible to exercise without a live database. Query code should depend only on an abstract connection and statement, so a fake can stand in during tests.

Right now SeekRow takes session.OODBC as a TOdbc, reads hDbc (falling back to SQL_NULL_HDBC when there is no connection), and allocates a StatementHandle on it. It then calls SQLExecDirect with a char cast of the SQL text and SQLFetch on cursor->get(). That is why the file includes db/odbc_connection.h. The other query paths in the column-loading code do the same thing: CREARCURSOR, DescribeResult with SQLNumResultCols and SQLDescribeCol, and LoadColumn with SQLGetData. The problem is the coupling, not the behaviour.

I'm making StatementHandle implement a Statement interface with ExecDirect, Fetch, NumResultCols, DescribeCol and GetText. Session holds a Connection and gets AllocateStatement(), which returns null when there is no connection, so the current `!cursor` check still covers that case. SeekRow then only calls cursor->ExecDirect and cursor->Fetch. I could have kept get() and kept calling ODBC directly, but that would leave the coupling in place. TOdbc needs its own AllocateStatement override, and StatementHandle should borrow env and dbc for diagnostics. A test should use a fake Statement to pin down that an exec failure and a missing connection both return false, and that a row is marked found only when the fetch succeeds.